Several test and benchmark fixtures each build the same "full page" by hand: they generate a 600×850 gradient background image in a temporary folder, point the program folder at it, and lay out 1000 fields in a 10-column grid. The copies have already drifted apart in labels, in clearing and in label sizing. I want one shared way to prepare this page, so every fixture measures the same page and a future tweak happens in one place.

In this file, the `PaginaPiena` constructor does everything itself. It creates a process-wide static `QTemporaryDir`, paints the 600×850 image pixel by pixel and saves it as modulo.png, then calls `SetProgramFolder`. After showing `wMain` and `wPalette` and opening the background, it clears `vCampi` and adds 1000 fields: five cycling labels, font "DejaVu Sans" at size 10, a 55×14 box, `iCampo` cycling over 85 values, and `DimensEtichetta` called on each. Every tenth field (`i % 10 == 3`) is marked selected inside that same loop. The other fixtures repeat this with small differences. Two never clear `vCampi` and skip `DimensEtichetta`, one gives every field "Totale documento", and the palette benchmark loads no background at all. So the benchmarks do not really compare like with like.

I will move background preparation and page filling into a shared header with two helpers. Each fixture keeps only what is its own. Here, that is the selection pattern, applied afterwards by looping over `vCampi` with the same `i % 10 == 3` rule. Selection stays out of the shared fill because fixtures use it differently: one also records the chosen fields' `tx`. The shared background helper must keep its folder alive for the whole process, as the static does here, because the fixtures that held a per-instance `QTemporaryDir` will drop that member. The filler should probably clear `vCampi` before adding fields, and I still need to check that it calls `DimensEtichetta`. A test should confirm there are 1000 fields at the same grid positions, with the same selected subset, and that the background file opens.